Loading a folder, named pipe, device or socket whose name ends in an image extension fails badly today. A folder gives only the generic "Error reading FITS file." or "Error loading RAW file." line. A pipe can block for ever waiting for a writer, and a device such as /dev/zero can be read without end. Such paths should be refused before anything opens them, with one clear line saying what the path is ("it is a folder, not a file"). The loader's error codes should also be shared project-wide, so every front end reports them the same way.

Right now the loader's header defines its own error codes: kUnreadableExtension, kFitsUnsupportedLayout, kNotEnoughMemory and the others in the 1100s. The star collector thread keeps imageLoadErrorText, which turns those codes, plus LibRaw's negative codes and cfitsio statuses, into text. The CLI info command prints only the path and a bare error number. A folder, pipe or device is passed straight to cfitsio, LibRaw or the standard decoder. The test shows a folder yielding the reader's generic line, and a pipe or /dev/zero would be worse than that.

I want a new kNotARegularFile code. Rather than add it to the header's local list, I'm moving every code into log/errorcodes.h and including that here. The text lookup then lives in one place (errorCodeText), not in the star collector, and the CLI can describe failures with the same words. The loader will stat the path before dispatching on its extension and name the kind it found: folder, pipe, device or socket. I'll also refuse a file shorter than its header claims as damaged before its size is weighed against memory. That keeps a truncated file from being reported as out of memory.

Every code value must stay the same, because logs and scripts print them. All former users of the header constants, and of imageLoadErrorText, need checking against the new header. A test should create a folder, a FIFO and a symlink to /dev/zero, then expect kNotARegularFile with the exact line. It should also check that querySize reports zero size and loadRows fails for each, while missing files keep their reader's own code and line.